The HTTP client test for cancellation and timeouts can fail under sanitizers or on loaded machines. The test server's handlers for "/slow" and "/silent" capture a local stop flag by reference. The server's threads may still be running those handlers after the test body has returned, and then they read a variable that no longer exists. The test should stay correct however late the server finishes a request. It should keep checking that cancellation and the total timeout stop the transfer, and the handlers should stop once the test is done.

Right now the test declares a local `std::atomic<bool> stop` and registers two server handlers that capture it with `[&]`. The "/slow" chunked content provider checks `stop` before each 20 ms chunk, and "/silent" sleeps up to 300 times 10 ms unless `stop` becomes true. The test sets `stop = true` on its last line. After that, a handler thread on the server can still be inside its loop, or the provider can be called again, once the test function's stack frame is gone. That thread then reads a dangling reference. It is a lifetime bug, not a timing bug, so making the sleeps longer would not fix it.

I'll move the flag into a `std::make_shared<std::atomic<bool>>` and capture the shared_ptr by value in both handlers and in the nested content provider. Each closure then keeps the flag alive for as long as the server holds it, and the last owner releases it. Making the flag static would also avoid the dangling reference, but the state would then carry over between tests. Joining the server threads before return depends on the fixture's teardown order, which still needs a look. Capturing by value needs no outside coordination. The provider's lambda has to capture `stop` too, not borrow the outer handler's copy, because the provider runs after the handler returns. Every read and write becomes `*stop`.

The expectations themselves stay as they are. The timeout case still expects `NetError::Case::timedOut` with a 200 ms `totalTimeout`. A sanitizer run should now report no use-after-scope from the server threads.